The main window does not know the KAVRO-PX17 programmer exists. At start-up it never looks for the device on the serial ports. It does not notice when the device is plugged in or pulled out, and it never services the link while the program runs. So the programmer-mode command stays in whatever state start-up leaves it, and the title never shows whether a device is attached. The window should look for the programmer when it starts and follow plug and unplug events. It should keep the link serviced, and reflect the connection state in the title, status bar and programmer command. Without a programmer attached, start-up must stay quiet and ask nothing. Tests must be able to hand in scripted devices.

Right now TForm1Setup carries only the prompts, the language ini path and the dump file handlers, and TForm1 inherits only from QMainWindow and DocumentWindow. Nothing reaches a serial port or a device notification source. The link, the port list and the notice source are separate objects in the programmer layer. I want them handed in from outside, the same way prompts and dumps already are. That way the real entry points can build a Qt serial port and system port list, and the test WindowSession can pass a fake port, a fixed port list and synthetic notices. I bundle the three as references in a ProgrammerPieces member of the setup. DumpFiles gets a default, because most callers have nothing to say about dumps.

The discovery logic itself belongs in ProgrammerDiscovery, not in the window. The window only implements DiscoveryDisplay: setTitle also records caption_, showStatus writes to the status bar, and enableProgrammerMode toggles ToolButton11. I inherit privately and hand discovery a DiscoveryDisplay reference through a static_cast. Notices are routed to discovery_->OnDeviceChange together with the current language. At start-up FindProgrammerAtStartUp checks the port list first. If there are no ports, or no port matches the programmer, it sets the not-connected title and returns false without asking discovery anything. That keeps start-up without a device free of prompts. Otherwise it lets discovery find the device, and the result enables or disables ToolButton11.

The link needs periodic servicing, so a Timer1 drives PollTick every PollPeriodMs. A tick that reads a reply may process events, which could re-enter the timer. So Timer1Timer stops the timer, polls, then restarts it. Tests should pin down the start-up title with an empty port list and with a programmer port present. They should check that ToolButton11 follows attach and detach notices, and that no prompt appears when nothing is plugged in.